The script parser rejects a form that real scripts use and accepts forms the language does not have. A member declaration followed by "End Class" on the same line, such as "Class C : Public x End Class", fails to parse. Meanwhile "Case 1 To 5" and "Case Is > 1" inside Select Case are accepted and run, although the language has neither. Scripts should parse exactly as the reference language does: the first should work, and the other two should be syntax errors.

AtProcedureEnd already lets "End Sub", "End Function" or "End Property" close a procedure on the same line as its last statement. It only answers inside FScope, so at class-body level "End Class" after a member declaration is never seen as a terminator. The parser then expects a statement end and fails. I want AtProcedureEnd to check for End first. Outside a procedure it should answer true only when FClass is set and the next keyword is Class. Inside a procedure it keeps the Sub/Function/Property rule. That reuses the existing terminator checks instead of adding a special case to class-member parsing. It also covers "Private Sub s : End Sub End Class", because once "End Sub" is consumed the scope is back at class level.

Select Case currently builds a Test for each item: a plain value, an Is-comparison, or a To range. I'll drop that and make each case item a plain expression. After the comma list, anything other than a NewLine token should fail with ExpectedEndOfStatement. That is how "Case 1 To 10" gets rejected, at the To. "Case Is > 1" now reaches ParseExpr with the Is keyword, so its error probably comes from there. A colon must probably lex as NewLine, or "Case 1, 2 : ..." would break. The Test struct, SelectStmt::Matches and the case-test storage in the header also have to change to a single expression compared for equality.

Tests should cover both single-line "End Class" forms and check that the member works. They should also check error number, line and column for the range and Is forms, and that the existing select-case example still works once rewritten without them.